In a window that parks the keyboard in an out-of-the-way box ("Text89") at the opening and after each step, the first Tab should go to the first box, and Backtab from there to the record arrows at the bottom. A keyboard-only clerk must start at the top of the form, not be sent to the bottom.

The existing tab-chain test starts from the window's first focus. It walks the whole order and checks that every stop is in view, that the visited list matches what is expected, and that the walk ends back on Text1. It never starts from the box the window parks the keyboard in, which is Text89. The window puts the focus there at the opening and after each step. So nothing pins down where the first Tab from that box lands. If the box sits in the chain near the end, Tab from it would probably fall on the record arrows at the bottom. The clerk would then have to cycle round to reach the first field.

I'll extend the same test rather than write a new one, since it already has the window set up and the box() helper. From Text89, Tab must reach Text1. Then Backtab from Text1 must reach Command3, so the sink does not sit just before the first box and the arrows still close the chain. The fix itself still needs a look: the box's place in the tab order or a Tab handler around the sink.